The 3DS importer, like the COLLADA and OBJ importers, loads a model file through a low-level read helper that the import code keeps for itself. File loading should come from one shared base facility, still refusing FIFOs, devices and other non-regular files with clear messages.

Today import3ds calls readWholeFile. That helper opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and allocates st_size+1 bytes with nothrow new. It also advises large pages and reads in a loop that retries on EINTR. It hands back a char buffer and a size, and import3ds then reinterpret_casts these into a uint8 span. I want a single object that owns the bytes and reports whether the file opened and whether the path was not a regular file. It should give out a byte span for 3DS and COLLADA and a text view for OBJ. Because the file object outlives the call to import3dsBytes, the span stays valid for the whole import. With all three importers moved over, readWholeFile, its declaration and the POSIX includes can go.

The error text now comes from only two cases: "not a regular file" and "cannot open the file". A failed fstat or read, or an allocation failure, probably now shows as "cannot open the file" instead of its own message. I accept that, but it is worth checking. I also need to check whether the new reader still advises large pages, and what it gives for an empty file. The side-file default from the parent path does not change. A test should pin three things: a FIFO or directory reports "not a regular file", a missing path reports "cannot open the file", and a valid .3ds file imports just as it did before.